The second-turn benchmark measures time to first token only on our server, once on a warm slot that already holds the first turn and once on a cold slot that held an unrelated conversation. There is nothing to compare those numbers to, so we can't tell whether our warm-slot result is good or just what the model allows. The same warm and cold second-turn measurement should also run on the plain baseline loop. That shows how much prefix reuse can save on each model at all, since the short decode after a reused prefix still pays for attention.

BM_SecondTurn takes a model id and a second argument that is either 0 (warm) or 1 (cold). Each iteration runs one-token generations on Ours. The first generation primes the cache with either the first turn or an unrelated prompt offset by 1000. The second generation extends the first turn with a weather question, and its ttft is reported as manual time. The Plain baseline only appears in BM_Generate, so the reuse numbers have no reference point.

I'll extend the second argument to four values instead of adding a separate benchmark. Bit 0 stays "cold" via range(1) % 2 == 1, and values 2 and above select the plain loop. That keeps the existing /0 and /1 names and meanings unchanged, so earlier results stay comparable, and 2 and 3 read as "the same two on the plain loop". Registration passes {0, 1, 2, 3} to ModelArgs, and the header comment describes the new rows. This assumes Plain has a Generate with the same (prompt, tokens, ttft*) shape as Ours, as BM_SecondTurn will call it that way; that still needs a check.

Only one of the two objects gets fetched, since the other is unused for that row. A small lambda dispatches to whichever one applies, so the loop body stays identical for both. The skip check becomes "both null", which for a given row means the needed backend is missing. One subtlety is that warm/cold on our server depends on the request landing on the same slot. Requests are sequential, so they always go to the first slot, and I'll say that in the comment. On the plain loop, "warm" relies on whatever state it keeps between calls, which is exactly what the comparison is meant to reveal.

To verify, I'll run all four rows for one model. I expect /0 and /1 to match their previous values. I expect /2 and /3 to report sensible ttft and to skip cleanly when the model isn't available. Comparing /0 against /2 then shows how close our reuse gets to what the model permits.